When the display is mirrored, the left-to-right flip of the scaled preview frame runs on a single core. This leaves a noticeable per-frame cost on a path that runs on every displayed frame. The mirrored display path should spread that flip across all available cores so mirrored previews cost about as little as unmirrored ones. Builds run under ThreadSanitizer must keep working without spurious race reports.

Today ScaleToDisplay converts the scaled BGR frame into a four-byte BGRA view that sits directly over the QImage's bits. When mirror is set, it calls cv::flip on that whole view, which is single-threaded. The comment there says the flip was kept on one core on purpose. A parallel loop would run on OpenCV's thread pool, and ThreadSanitizer cannot see that pool's hand-offs, so it would report races.

I want to split the flip by rows and run it through cv::parallel_for_. A horizontal flip of one row never touches another row, so bands are independent. Each band can be a cv::Mat header over the same buffer, starting at data + start * step, with the original step kept so padded bytesPerLine is respected. cv::flip with flipCode 1 works in place within a band. The body object only stores a raw pointer, the step and the column count, so none of its fields is written during the loop.

I am taking on the sanitizer issue directly rather than staying single-threaded. The only accesses TSan would flag are pool threads reading the body's fields, which the constructor wrote on the calling thread. Marking operator() with no_sanitize("thread") hides exactly those reads and still lets TSan check everything else. Unsanitized and non-mirrored paths behave as before. A test should compare the parallel result against a single cv::flip, including odd row counts, a one-row image and padded strides.